The drive simulator used by the Modbus link tests can hold back a whole answer until "release", but it cannot send part of an answer and keep the rest. That leaves untested the case where a drive starts an answer and then stalls partway. We want a fault that sends the first bytes of an answer and keeps the remainder until "release". While the rest is kept, any further request on that stream must still be logged at once, but answered only after the rest has gone.

Today takeFrames hands each complete frame to handleRtuFrame or handleMbapFrame. Each of those logs the frame and then answers it straight away, through scheduleAnswer and schedule into pending_. A PendingWrite whose due time is Clock::time_point::max() is one kept by "fault gate", and releaseGated lets those go. Nothing can keep back only the tail of an answer. If I let a stream keep a tail and new requests kept being answered, their answers could be queued before that tail, which is impossible on a real wire.

I'll split the work. A single handleFrame logs the frame and then decides. If the stream still has a kept rest, or already has requests waiting, the frame goes onto a per-stream deferred list. Otherwise it goes to answerRtuFrame or answerMbapFrame, which now only answer. Logging at arrival keeps the request log true to what reached the drive. To keep a rest, scheduleAnswer splits the answer at holdRestBytes. The head goes out at its usual due time, and the tail gets due = max with a new rest flag on PendingWrite. It only splits when the held count is below the answer length, and not when the answer is already gated, because a gated answer is kept whole. keepsRest checks pending_ for a rest on the stream. The run loop calls answerDeferred after writeDue, and it answers waiting requests in order, skipping dead streams. releaseGated becomes releaseKept, since it now also lets rests go.

Tests should pin down a few things. The head arrives alone, and "release" reports one kept item. Requests sent while the rest is kept appear in the log but are answered only after the rest. Some link tests that counted log entries now have to count what the link actually sent.